When a session ends, the program can take noticeably longer than it should to exit. The thread that watches for Ctrl-C, SIGTERM and SIGHUP does not sleep until a signal arrives. It wakes on a short fixed interval to check whether it should stop, so shutdown can stall for up to one interval while it notices. The watcher should stay idle while nothing happens, and the end of a session should finish promptly, without waiting on any timed poll. Stop-signal handling should stay exactly as it is.

Today the constructor blocks SIGINT, SIGTERM and SIGHUP in the calling thread, so threads started later inherit that mask. It then starts a jthread that loops on sigtimedwait with a 50 ms timeout. Each time the wait times out, CauseOfSignal presumably maps the -1 result to StopCause::None, the loop continues, and stop_requested() is checked again. The destructor calls request_stop() and then join(). That join can wait up to one 50 ms step before the watcher sees the request. The timeout exists only so the stop token gets looked at. It also means the thread wakes about twenty times a second for nothing.

The stop token alone cannot interrupt a blocked sigwait. So I want a signal that the destructor sends straight to the watcher. I pick SIGUSR1 and name it kWakeUp. I add it to the same blocked set so that only sigwaitinfo in the watcher ever takes it, and I note on the stops field that the set now includes it. The loop switches to sigwaitinfo with no timeout. The destructor calls request_stop() first and then pthread_kill on the watcher's native_handle. If the signal arrives before the thread reaches the wait, it stays pending because it is blocked, so the wake-up cannot be lost. CauseOfSignal has to map SIGUSR1 to StopCause::None, which probably means its default case, and I need to check that it does not treat the signal as a stop. If sigwaitinfo fails with EINTR, the result should likewise be None.

I need to check that nothing else in the program uses SIGUSR1. The destructor's later drain of pending stops should not report a leftover kWakeUp as a stop either. A test should construct and destroy StopSignals with no signal sent and check that destruction returns quickly and that no cause is reported. A second test should confirm that a real SIGTERM still gives its cause.